On the properties page of the test editor, the font and colour dialogs can misbehave. Pressing Esc in the font dialog closes only the inner chooser and leaves the dialog open. Clicking the same opener while its dialog is already up makes Qt print a "Recursive call" warning. Each dialog should close cleanly with Esc. Re-clicking should do nothing, and a dialog should open the same way when met again.

speed10Click and speed12Click always load the stored setting for the row and then run fDialog or cDialog modally. Both dialogs are shared members. So if the opener is clicked while its dialog is still open, the code tries to start a second exec loop on a dialog that is already running one, and Qt warns about a recursive call. The simplest fix is an early return when the dialog isVisible(). Checking visibility up front also means the stored setting is not reloaded into a dialog the user is still editing. Disabling the buttons while the dialog is open would work too, but it is more state to restore. The Esc problem is separate. The embedded QFontDialog handles the key itself, so FontDialog has to catch Cancel and Return/Enter on the chooser and pass them to its own keyPressEvent.

The test should go through every opener on Sheet8 twice. Each time it presses Esc where the focus sits. If a dialog stays open, the test clicks its opener again and then closes the dialog. It should check that nothing stays open, that the editor closes afterwards, and that Qt prints no "Recursive call" warning.